Opening a large register file is slow. Before any record is loaded, the whole file is read once just to decide whether it is UTF-8 or GBK, and every byte is also checked for GBK along the way. Then the file is read a second time to load it. Most of these files are plain ASCII with a few Chinese names, so deciding the encoding should take only as much of the file as it needs. The result must stay the same:

- A file that turns out not to be strict UTF-8 further on must still be read as GBK.
- A file that is both UTF-8 and GBK must still fall back to GBK when its UTF-8 reading does not load.

CSV import also needs checking. It must not accept a value whose GBK bytes are shaped like a character but are not one, because such a value could not be exported again.

Today `sniff_file` reads the whole file and feeds every piece to a `sniffer`. The sniffer does two scans per piece. One loop tracks `gbk` and `lead` byte by byte to see whether the text is also valid GBK. A second loop calls `utf8_length` on every character, ASCII included. Only after all of that does the loader rewind and read the file again. It uses `also_gbk` to decide whether a UTF-8 file that fails with `bad_record` should be retried as GBK. So every load costs one full extra pass, and that pass does per-byte work that is only needed in the rare fallback case.

The fix I want is to make the sniff cheap and push the rest of the validation into the read that happens anyway. `sniff_file` should stop at the first non-ASCII character when that character is strict UTF-8. A result of utf8 then only promises that the file begins as UTF-8. The scanner already runs every byte through `utf8_to_gbk`, so that is the place to notice a non-strict byte. I give it a `bool& strict` that it clears on an invalid sequence, and the scanner keeps that flag. A character cut off at the very end of the file also clears it, because that is where the scanner writes `no_gbk` for the truncated character. `load_file` then reloads as GBK when the file was sniffed as UTF-8 and either the read was not strict, or it ended in `bad_record` and the file is all GBK.

The GBK check for that second case moves into its own function, `gbk_file`. It rewinds and scans the file only when the fallback is actually in question. I could have kept `gbk` and `lead` in the sniffer, but the sniffer no longer sees the whole file, so those fields would be meaningless. They go. For `utf8_to_gbk` to judge strictness with the same rules the sniffer uses, `utf8_length` has to leave its anonymous namespace and become an inline function in the header. Inside the converter, a multi-byte character for which `utf8_length` returns 0 or less clears `strict`, and so does a single byte at or above 0x80. I also enlarge the scanner's raw buffer from 1<<12 to 1<<14 so each read carries more.

The sniffer itself still needs to be fast when it does run to the end, for example on a pure ASCII file or on `import_csv` text. I add an eight-bytes-at-a-time ASCII skip. I also add a shortcut for three-byte sequences that are well-formed and outside the surrogate range, which covers most Chinese characters. Everything else falls through to `utf8_length`. Since that fallthrough is only reached by non-ASCII bytes, `wide` can simply be set to true there.

`import_csv` used `s.gbk && !s.lead`, so it has to change. It now asks `gbk_text` over the whole text, and only when the UTF-8 reading produced a `no_gbk`. While here, I handle GBK input by passing it through `gbk_to_utf8` and back through `as_gbk`. That turns a byte pair that is shaped like GBK but is not a character into `no_gbk`, so the import refuses it instead of storing something that cannot be exported. Any other caller of `sniff_file` or `utf8_to_gbk` probably still needs a look for the changed signatures.

Tests should pin down these cases:

- A file with strict UTF-8 early and an invalid byte much later loads as GBK.
- A file ending mid-character is treated as not strict.
- "女" alone still falls back to GBK when its UTF-8 reading gives `bad_record`.
- A BOM file still skips its mark.
- A pure ASCII file stays GBK.
- The ASCII fast path is right on run lengths around multiples of eight.
- A three-byte surrogate (ED A0 80) is still rejected.
- A CSV with a GBK-shaped non-character value is refused.